When speech.ini names a speech server's voice, or when the voice dialog or voice listing opens, the server's voices should be there: a server that is installed but not running should be started. If a named voice still turns out to be missing, the user should be told once which voice is used in its place. Today none of this happens.

The file holds RecordingSpeech, the test double for SpeechControl. Today it records utterances and reports whether speech is still going, but it has no idea of built-in modes versus a server's modes. SpeechControl now gains wantServerVoices() and builtInVoiceModeCount(), and the startup and dialog code calls them, so the double has to override both. Otherwise tests cannot set up a server's voice or check that one was asked for. I give it setBuiltInVoiceModes() to fix how many modes are built in, and a public serverVoicesWanted counter that goes up on every call. That is simpler than a mock framework and fits the harness style.

The default built-in count is std::numeric_limits<std::int32_t>::max(), which needs the limits header. This matches the base class: with no server, every mode is built in, so existing tests behave as before. The tests should pin the count to 0 or 1 per startup case, and to 2 for the voice count listing plus the dialog.